zvtpack has no way to report which version it is. Users cannot easily tell which release of the tool, or of the templates it ships with, they are running. That matters for bug reports and for matching documentation. Add a `zvtpack --version` command that prints this.

Right now runZvtpack takes the first argument as the command. It handles the help spellings (--help, -h, help, /?) by appending kHelp to out and returning kOk, and then dispatches pack and the other subcommands. A "--version" argument currently matches none of these and falls through to whatever handles unknown commands. I'll add a branch next to the help check that appends "zvtpack " plus ZVT_VERSION and a newline to out and returns kOk. It ignores any trailing arguments, just as help does. I'm using a compile-time macro so the tool and its bundled templates report a single build version, rather than a separate string kept in this file that could drift.

ZVT_VERSION has to be defined by the build, probably in the build configuration, and I still need to check that it exists. The kHelp usage text also needs a --version entry so the command can be found. A test should call runZvtpack with just "--version". It should check that kOk is returned and that out holds exactly "zvtpack <version>\n", with nothing written to the error stream.